The parallel window has no status line. Users cannot see where the cursor stands in the view they are reading, and a failed search only beeps without naming what was not found. Some behaviour is also wrong. Cancelling "Filter Infoprotokolle ..." still flips its check mark, so the mark no longer shows whether a filter is in force. After a long operation the keyboard does not return to the view. Restoring the window from the task bar resets the view instead of keeping the user's place. The window should show a status line, keep the mark accurate, give focus back, and leave the view alone on restore.

At present the window builds its tabs, a progress window and the menus, but nothing along the bottom. Switching tabs only runs pgcDateienChange, and FormCreate ends after FormCreate_DoJob. So there is no place to show the caret position or a message such as a search miss. I want a TStatusZeile created next to prgDialog and installed with setStatusBar, and kept as stbStatus so the search code and the tests can reach it. The search helper in the other file then passes it in and writes the "nicht gefunden" text there instead of only beeping.

The status line has to follow the caret. For each of memInfoWork, memTransfer, memMenu and memAnsicht I connect selectionChanged to a lambda that calls CursorAnzeigen, but only when that view is ActiveView(). Otherwise a view on a hidden tab could overwrite the position shown for the visible one. Tab changes and the end of FormCreate also call StatusAktualisieren, probably to refresh the whole line for the newly active view. I still need to confirm that both helpers cope with ActiveView() returning null, for example on the booking tab.

The filter entry is checkable, and a checkable QAction flips its own checked state before triggered reaches the handler. So cancelling the dialog still leaves the mark flipped. Dropping setCheckable would lose the indicator altogether. Instead, the handler undoes the automatic flip first and then calls Selektion1Click, so only that function decides the mark. I need to check that Selektion1Click really sets the mark when a filter is applied and clears it when the filter is lifted. Otherwise the mark would now never change. While I am in createMenus, the add lambda can take its handler by const reference, since it only passes it on to the connection.

On focus: SetStatus(false) restores the cursor, but any setFocus made while the window was disabled was dropped, so the keyboard stays nowhere. Calling AnsichtFokussieren at the end of the not-busy branch puts it back in the active tab's view. Going by the header comment, it is probably also meant to reactivate the window. I have to make sure it does nothing harmful when no view exists yet and that it handles the booking tab's widget through bookingFocusWidget.

For the show event, showEvent calls FormShow every time. But a restore from the task bar arrives as a spontaneous show from the window system, and FormShow then resets the view. Checking event->spontaneous() separates that case from a real programmatic show(), so the first showing still runs FormShow. Tests should pin down several things. A search miss puts the exact "not found" text into stbStatus while the previous hit stays selected. A hit on a long file lands in the middle of the view. Cancelling the filter dialog leaves Selektion1's check unchanged. After a busy phase the focus is back in the active view.